The fuzz round-trip test expects Time and Duration values to read back equal to the value that was written, but both sorts are written with only four decimals, so fuzzed values with finer fractions cannot compare equal. The test should ask only what actually holds for these sorts: the written text reads back and is written the same again.

The kSorts table gives each fuzzed sort an xRoundTrip level. Today xTimeDescriptor and xDurationDescriptor carry kEqual, which asks that the written text read back as an equal value and be written the same. The text form of Time and Duration keeps only four decimals, so a fuzzed value with more precision comes back as a slightly different value. Equality then fails, but nothing is wrong with the writer or the reader. This is the same situation Real is already in, and Real is marked xRoundTrip::Written, which checks only that the text reads back and is written the same. That is the right contract for these two sorts as well.

I'd rather reuse Written than add a new level or restrict the fuzzer to four-decimal values. Restricting the input would hide what the writer really does. Written still catches real faults: text that fails to parse, or a value whose second write differs from the first. I also extend the comment on Written so it names Time and Duration and the four-decimal rounding, keeping the enum's documentation accurate. The test should pin down that a full-precision Time or Duration, once written, reads back and writes out identically. Values near a rounding boundary deserve a look, because the second write must not round them differently.